The mail folder benchmark no longer reflects what the program does. Recovery now changes the status digits in place, keeping the file size and line endings, but the benchmark still checks a size predicted by the scan. It also compares against a perl rewrite that turns every line ending into CRLF, so that peer is now the wrong yardstick. The benchmark should time the listing of deleted mails (Date, From, Subject) against a plain scan, time recovery fairly against cp and cp followed by sync, and report the peak memory of `mailmend --list-deleted` and `--recover --yes`, including on a folder holding one million deleted mails.

Today BenchVariant times `wc -l`, ScanMailFolder, cp, cp plus sync, RestoreMailFolder and scan plus restore, then runs a perl one-liner that rewrites each line with a CRLF ending and clears the deleted bit, and compares its output with cmp. The size check compares the work file with scan.OutputSize. After the variants, main generates one more folder and runs the mailmend binary under /usr/bin/time for `--recover --yes` only. All of this assumes recovery writes a new file, and that assumption no longer holds. The core now edits the status digits in place and leaves the line endings alone, as the flow test expectations with plain LF "Recovered" strings show. It also lives in the mailmend namespace, and DeletedCount has become a call.

So I am dropping the perl peer and its MAILMEND_BENCH_PERL switch. Its output would now differ from ours, so its timing would compare a different job. The size check becomes "the work file is as big as the original". The count check uses DeletedCount(), and I also require the summary listing to hold one entry per generated deleted mail. Listing is new work, a scan with TScanDetail::Summaries, and the obvious baseline for it is the plain scan of the same file, so it is reported against that.

Timing an in-place recovery fairly needs care. If the setup only copies the original, the page cache holds dirty data from cp, and the recovery's flush would pay for writing the whole copy. I am adding DurableCopy, which copies and then syncs the copy, so the flush writes only the recovery's own changes. Both the restore setup and the scan-plus-restore setup use it. The old second line compared restore alone with cp plus sync. I am comparing scan plus restore with cp plus sync instead, because that pair is the full job against a durable copy.

The memory measurement moves into a helper, MeasureProgram. It runs the binary next to the benchmark under time with "%M %e" and returns peak MiB and wall seconds, or negatives when the binary or /usr/bin/time is missing, or when the last stderr line does not split into two fields. Each variant reports `--list-deleted` on the original and `--recover --yes` on a durable copy. A separate BenchMillion writes one million tiny CRLF mails, all with status 0009, in chunks of about 4 MiB, and measures both commands on them. The per-mail records dominate there, which is the case that could blow up memory. An environment switch set to 0 skips it, since writing and processing that file takes a while. The CRLF variant now runs first.

For free space I am switching to QStorageInfo::bytesAvailable, so the old FreeDiskSpace helper is probably unused here afterwards and needs a look. The perl output file is gone, and so is the separate generated Inbox. The scratch copy is removed right after the timings, so peak usage drops, and the safety factor goes from five times the folder size to four. The header comment and the list of environment variables have to describe the new measurements.

There is no test for a benchmark as such. What I will confirm by running it is that the result line prints "as generated" and "unchanged" for both line-ending variants, and that both memory lines appear when the binary is built. Any WRONG there means the in-place recovery changed the file size, or a count disagrees with the generator's statistics.